The sample tests check two things. They check that a lens's exact pixel direction round-trips through Dewarp::getMap, and they check that the program writes six recordings the demultiplexer reads with three frames each. They never check that the renderer's precomputed per-pixel rays match the exact directions. They also never check that the pictures inside the recordings look like what the renderer drew. A recording could hold wrong colours or a mismatched scene and still pass. The tests should confirm both, so that the sample really exercises the convention the stitcher relies on.

Today FisheyePixelToSphereAndBackThroughGetMap samples fisheye pixels every 41 pixels inside each lens's image circle. It takes the exact direction from LensView::direction and feeds those directions through getMap to see them land back on the pixel. The renderer does not use that exact path: it draws from cameraRays, a per-pixel CV_32FC3 table in the lens frame. So the round-trip proves the math of direction, not what actually ends up in the pictures. WritesSixRecordingsTheDemultiplexerReads stops at the container level: packet counts and END_OF_FILE.

For the geometry test, I build the ray table once from lenses[0], since every lens of the rig has the same circle. For each sampled pixel I rotate its ray into the world with toWorld and require it to be within 1e-4 degrees of the exact direction. Then I feed that rendered direction, not the exact one, into the getMap round-trip. The exact direction is still checked for unit norm. I'll also update the cameraRays comment: its rays are unit rays, and the off-axis angle is interpolated on a 1/16-pixel grid of radii. That explains why a small angular tolerance, rather than exact equality, is the right bound.

For the recordings, the demuxer only hands back compressed packets, so I need a decoder. OpenCV's VideoCapture would be simpler, but whether it reads MP4/H.264 depends on how OpenCV was built. I'll decode instead with FFmpeg's own H.264 decoder through libavformat and libavcodec, which the project already uses. The helper opens the file and picks the best video stream, skipping packets from other streams. It feeds packets until one frame comes out, and once av_read_frame fails it sends a null packet to drain. If the decoded frame is not yuv420p it gives up rather than guess a layout. The planes are copied row by row, because linesize can include padding, into a tightly packed I420 Mat. cvtColor with COLOR_YUV2BGR_I420 then turns that into BGR. That matches the recorder, which marks its output BT.601 video range because that is what OpenCV's I420 uses.

Every failure path returns an empty Mat. Freeing the context, frame, packet and format is harmless on null or partially set-up objects, so one cleanup block at the end covers every exit after the file opens. An empty result then shows up as a clean size assertion failure, not a crash. The half-size chroma planes assume even dimensions, which holds for 2560 by 1440.

The comparison renders frame 0 of Scene(7) with LensRenderer, using the same ray table, for lenses 1 and 4. Those two are a sample rather than all six, to keep the test quick. The test requires the decoded picture to be exactly 2560 by 1440 and its PSNR against the render to exceed 30 dB. CRF 21 is lossy, so an exact match is impossible. A PSNR floor still catches swapped lenses, wrong scenes, a colour-range mistake or a transposed plane. I'll need the cstring include for memcpy. The test target probably has to link avcodec and avformat if it doesn't already, which needs a look in the build files.

The tests therefore pin down three things: rendered rays agree with exact directions within 1e-4 degrees and still round-trip through getMap; first pictures decode at full size; and first pictures stay above 30 dB PSNR against the renderer's frame 0.